The ID-card reader writes the holder's portrait (the .wlt, the decoded .bmp and the .jpg) into a folder, and today it writes there without any checks. It creates the folder if missing and then writes files by path. If the folder is open to other users, or is another user's, or is a link pointing elsewhere, or already holds links or second names for those files, the personal data can end up where others can see or change it. On Linux the default location should also never fall back to a shared folder. When no fit folder can be had, the read should go on without a picture and report a distinct result, as it does when there is no decoder.

Right now Convert calls platform::MakeDirectory on the directory it is given. It then builds three full paths by joining the directory, the separator and the names pic.wlt, pic.bmp and pic.jpg. Every step after that goes through free functions on those paths: RemoveFile, WriteWholeFile, BitmapToJpeg and ReadWholeFile. Nothing checks who owns the folder or what its permissions are, and nothing checks whether the folder or the names inside it are links. So whatever sits at that path gets used. A failure to make the folder only shows up later, as kFileError when the write fails.

I want the folder to be a single thing that is opened and checked once, and then used only through names. So the platform layer gets a folder object that Convert asks for with the directory. It returns nothing if the folder is unfit, and then Convert returns a new kNoFolder result before it loads the decoder at all. That ordering matters: with no folder, nothing gets written and the caller's length stays as it was. I'm not checking paths inside Convert, because on POSIX a check-then-use on path strings can be raced. Each platform has to do its own checks against what it actually opens. Convert then asks the folder for Remove, Write, BitmapToJpeg and Read by name. It asks for PathOf only where the decoder's GetBmp insists on a path. The names become constants next to the comment explaining that the decoder writes the .bmp beside the .wlt under the same name.

The decoder gets the same treatment. DecoderLibrary becomes an interface, and LoadDecoder fills in a unique_ptr and returns NoLibrary, NoEntry or Loaded. Convert keeps its existing mapping of those three results to kNoDecoderLibrary and kNoDecoderEntry. The WorkingDirectoryGuard still has to be declared before the decoder so that the directory is restored after the library is released. Keeping the unique_ptr after the guard keeps that order. The defaults move into the platform namespace as DefaultDirectory and DefaultDecoderLibrary. On Windows that is the fixed C:\Palvix and WltRS.dll. The Windows folder works by path and relies on the ACL the installer set. The POSIX side probably needs the real work: refuse a symlink in the folder's place, refuse a folder owned by someone else, tighten an open folder to owner-only, and never follow or reuse old links or hard links at pic.wlt or pic.bmp.

There are a few edge cases. A plain file where the folder should be now gives kNoFolder instead of kFileError, so that existing test expectation has to change. The rule that an earlier picture must never stand in for this one stays: the .bmp and .jpg are still removed before the write. A failed decode still clears jpeg[0] when there is room and returns the decoder's own value.

For the default on Linux, when HOME is unset, the home directory should come from the password database and give a .cache/Palvix folder under it, never /tmp. What XDG_CACHE_HOME should do when it is set still needs deciding on the platform side.

The tests should pin down the following. A folder the caller owns but leaves open ends up owner_all only, and the convert succeeds. A pre-pinned hard link at pic.wlt and a symlink at pic.bmp leave their targets reading "keep", and pic.wlt holds the input. A directory symlink in the folder's place gives kNoFolder, leaves length at 2048 and leaves the target empty. Under root, a folder chowned to nobody is refused and left empty. The default directory, with HOME and XDG_CACHE_HOME unset, resolves from getpwuid.